When a user data file doesn't exist yet, looking up its path always tries to seed it from the machine-wide copy. If there is no machine-wide copy, the lookup throws and swallows an exception. That should not happen for the ordinary case of a missing global file. Seeding should still happen when a global copy exists.

Today GetDataPath_File_User builds the user path, and if nothing is there it calls CopyFileOrFolder on the result of GetDataPath_File_Global inside a try block. Any YException is ignored. So whenever no global file exists, which is probably common for plugins that ship no defaults, a lookup goes through a throw and catch just to do nothing. That is wasteful, and it is noisy for anyone debugging with break-on-throw.

I'll resolve the global path once and check PathExists on it first. I'll only attempt the copy when it is there. I'm keeping the try/catch around the copy, because the copy can still fail for real reasons such as permissions or a race, and the function should still return the user path either way. The returned path stays the same in every branch. A test should cover three cases: a missing global file yields the user path with no copy and no exception, an existing global file gets copied into the user location, and an existing user file is left untouched.